The analyzer model pacing test builds its model options by hand and repeats the 20 ms think time itself, apart from how the simulator builds the model. If the defaults change, the test can keep passing against a setup the simulator never uses. It should build the model the way the simulator does.

Right now the pacing test fills a ModelOptions by hand: three records and an answerDelayMs of 20, then constructs AnalyzerModel from that. The 20 ms is a copy of a default that lives elsewhere. If that default moves, or MakeModelOptions starts setting other fields, this test still checks a model the simulator never builds. I would rather build it with MakeModelOptions from a default SimConfig plus the same records, so that the test exercises the real construction path. I add a short comment saying the think time should come out as 20 ms, because the timing expectations depend on it. This matches the wider tidy-up in the fuzz helpers, where each target stops hand-assembling its inputs.

It is worth checking that a default SimConfig really yields that think time, and that MakeModelOptions does not switch on anything else that would change what the model answers. If the default ever drifts, the timestamps collected by Drain should show it. The other assertions stay unchanged: WireTimeMs(96) is 100, and after sending the first three bytes of kLinkCheck at 1000 the model drains "SU".